On Linux the VST3 editor has nothing to drive it once it is attached. The host offers its run loop through the plug-in frame, and the editor should run from that loop instead of a thread of our own. If the frame offers no run loop, attaching should fail cleanly. Windows behaviour must stay as it is.

Right now `Vst3View::attached` checks only that the view is not already attached, that a parent was given and that the platform type is supported, then calls `effect_.AttachView`. `removed` detaches. On Windows that is enough, because the window procedure already runs on the host's window thread. On Linux the editor needs an event driver, and VST3 supplies one through the frame's run loop rather than through a thread we start. So I add a per-platform pair, `TakeHostLoop` and `DropHostLoop`. On Linux they wrap the frame's run loop as an `IEditorLoop` held in `hostLoop_`; on Windows they are no-ops that succeed.

The order matters. `TakeHostLoop` runs before `AttachView` so the loop exists when the editor opens. If the frame has no run loop, `attached` returns `kResultFalse`. If `AttachView` fails, or the view is later removed, `DropHostLoop` releases the loop so no stale driver is left behind. The Linux side, and how `AttachView` hands the loop to the editor, still need checking. Tests should cover a frame without a run loop, a failed attach releasing the loop, and attach then remove then attach again.